The WebSocket receiver hands text messages and close frames to the application without checking them. A text message or close reason that is not UTF-8 passes as valid, and so does a close code that RFC 6455 forbids a peer to send. These should be refused with the close codes the RFC prescribes, so that handlers only ever see well-formed input.

Today the receiver's event enum has `message`, `ping`, `pong`, `close`, `protocolError` and `tooLarge`. For control frames, the only close-body check is a one-byte body, which becomes `protocolError`. Whole text messages become `message` unchecked. I add an `invalidText` kind that means "answer close 1007; the receiver is spent", mirroring `protocolError` and `tooLarge`. I also document that `close` now guarantees an empty body, or a code a peer may send plus a UTF-8 reason. A forbidden code falls under `protocolError`.

UTF-8 has to be checked on the reassembled message, not per fragment, because a character can be split across fragments. Binary messages stay unchecked. The close code check goes in the format layer, beside the 1007 and 1008 close codes, and whoever consumes receiver events probably needs a look so that `invalidText` maps to close 1007. Tests should cover a bad close reason, text cut inside a character, fragments that join into a surrogate, a split character that must pass, binary bytes, and an empty close.